The engine library a run loads is held in a namespace-level global, `EngineLibrary`. Every run and every test shares it, and any code can reach it. The main window should own the slot where the engine is held during a run and pass it to each run. The re-entry guard has to keep working: a run started again from the engine's own call must still find the library held and refuse with "Attempt to reinitialize DLL". Tests should check that the engine is released through the window rather than through a global.

Today `LoadEngine` fills the global `EngineLibrary` with a fresh `TDynamicLibrary` and opens it. If it cannot open the library or find the entry, it resets the global and returns nullptr. `RunEngine` first checks whether the global is already set. If it is, it shows `kEngineReinitialized` and returns without touching the run control file. Otherwise it loads the engine, and a local `TUnloadEngine` resets the global on every exit path. The behaviour is correct. The trouble is that the state is process-wide and can be reached from anywhere. The tests also poke at `EngineLibrary` directly to check that it is empty afterwards and to simulate an engine that is still held.

My plan is to turn the header's extern into a type alias, `TEngineSlot` (a `unique_ptr<TDynamicLibrary>`), and to give `TMainForm` a member `FEngine` with an `Engine()` accessor. `RunEngine` and `LoadEngine` then take the slot by reference. A plain local slot inside `RunEngine` would not work: a run re-entered from the engine's own callback would get its own empty slot, pass the guard, and replace the control file under the outer run. The slot has to outlive a single call and be shared by every run the window starts, so the window is the natural owner. Passing it by reference also leaves the existing ownership and reset logic almost unchanged.

The unload guard can no longer name a global, so `TUnloadEngine` holds a `TEngineSlot&` and resets it in its destructor. The guard is constructed only after a successful load. On the failure path `LoadEngine` resets the slot itself, so the slot ends up empty either way, as it does now. The re-entry check still runs before the control file is written or removed. The caller in the main window (probably `CompRunClick`) needs to pass `FEngine`, and the header comments should explain who owns the slot. This file also switches its include to the renamed `write_file_safely.h`, since the safe writer header has moved.

For tests, each place that checked `EngineLibrary` should check `window->Engine()`. That covers the slot being empty after a normal run, after broken-engine runs and after two runs in a row. The "still held" test should fill `window->Engine()` before `CompRunClick` and then confirm that only the reinitialize message appears and that no run files are created. It should reset the slot afterwards so the window does not unload a dummy library at teardown.